With session restore switched off in the options, closing the window throws the keyword list away without a word, even when it was never exported. Users can lose a whole list this way. Closing should stop and ask first, with cancelling as the easy, default answer.

The session work lets the window's boxes come back at the next start, and restoring can be turned off in the 常规 tab. When it is off, or otherwise not kept, a list that was never exported is gone once the window closes. I need a question dialog next to askTablePaste in the same helper file: a QMessageBox titled with the application display name, asking 「关键词列表尚未导出，确定退出吗？」, with the buttons renamed 退出 and 取消. Cancel is both the default and the Esc button, so a stray Enter or Esc keeps the window open. The function returns true only for 退出. I build the box by hand rather than use QMessageBox::question so I can set the Chinese button texts and pick the escape button myself.

The close handler, which is probably in the main window, still needs the call. It should ask only when the list is non-empty, not exported since its last change, and not being kept for the next start. A test should check that Esc and the default button both return false. The end-to-end process test sets its own XDG config and data folders, so the program there keeps its settings and saved boxes in folders of the test's own.